When a sentence template names a quantity with a subscript in its plain words, such as "y_P" or "a_t", the filled sentence shows the literal underscore text. The formulas beside it typeset the same quantity as a letter with a proper subscript, so the prose and the mathematics disagree. Such names in a template's words should be typeset the way the formulas write them. Ordinary words and other stray underscores must stay as they are, and the sentence's plain-text form must still read exactly as the template was written.

Today SentenceTable::fill scans the template. Each run of literal text becomes a single words(...) part, and each slot is replaced by the value it names. Nothing looks inside the text runs, so "x_P" reaches the reader as an underscore string, while the formulas build the same name with symbol(letter, subscript). The fix belongs in the text callback. I will replace the single words push with a helper that splits a run into words pieces and symbol pieces. The slot path does not change.

The rule needs to be narrow. An underscore counts as a name only when it has one ASCII letter directly before it, that letter is not itself preceded by a letter or digit, and at least one ASCII alphanumeric follows it. The subscript then runs over every alphanumeric after the underscore. This keeps "ab_c" as words, because the base would be two letters. It also leaves "x_" with nothing after it and "_P" with no base untouched. I am not using a regex or a general tokenizer here; a small hand-written scan with ASCII-only checks avoids locale trouble in std::isalpha and handles multibyte text like "−" correctly. After each symbol the scan jumps past the subscript. The text between matches, and whatever is left at the end, is pushed as words only when it is non-empty.

The test should parse a template that mixes valid names and the rejected cases. It should check that exactly the symbols xP and at come out, with no others. It should also check that linearText of the filled sentence still reproduces the original string exactly. That probably depends on the linear form of a symbol with a subscript rendering as "x_P", which I still need to confirm.